The test helper that makes JPEG pictures takes a list of encoder switches and switches between two tools and two gradients. The only test that used those variants (progressive, arithmetic, grayscale and ImageMagick-made pictures) is being dropped. The helper should simply make one plain baseline JPEG of the requested size, so the remaining size and frame-marker tests stay easy to read and keep working.

Today encodedPicture checks whether the first switch is "convert". If it is, it has convert draw a red-blue gradient straight into encoded.jpg, adding the rest of the switches. Otherwise it writes a yellow-green gradient to pixels.ppm and runs cjpeg on it with the switches. That branching only served the table test that measured pictures of every frame type. With that test gone, every remaining caller, such as the frame-marker test calling encodedPicture(dir.path(), 90, 60), wants an ordinary cjpeg baseline picture. So I keep just that path: convert writes the PPM, cjpeg writes encoded.jpg with no extra options, and the helper returns its bytes. I am not leaving an unused parameter that invites new variants. Each tool call is still checked for exit status 0.

Callers already pass only three arguments, so the switches probably had a default in a shared declaration. That declaration has to lose the parameter too, and it still needs a look. Any other caller passing switches would stop compiling, which makes leftovers easy to find. The frame-marker tests that follow should still see a baseline frame at frameMarkerOffset and the size given as height by width.